In the parallel benchmark, all 64 reader threads copy into the one shared pattern block. They overwrite it and contend for the same cache lines, which skews the read figure. Readers should each copy into memory of their own and leave the pattern block untouched.

Right now copyRandomBlocks<false> has every reader copy a random block of the test buffer into engineState.patternBlock through copyBlockShared. The readers need the word-atomic copy only because they all target the same destination. That also destroys the pattern the writers rely on. I'll allocate one block per reader next to testBuffer, as readerBlocks in EngineState, and index it by the thread parameter. Each reader can then use plain copyBlock into its own slot. Writers keep copyBlockShared, because they can still meet in one block of the test buffer. Making the loop take a copy callable is cleaner than keeping the bool template. If the second allocation fails, the test buffer has to be released as well. A helper that frees both buffers and nulls them covers that case.

On the test side, the fixture's SetUp should start readerBlocks at nullptr. TearDown should check that it ends as nullptr, so a leaked or dangling pointer shows up alongside the other buffers. The parallel test should also pin down two things: each reader's final block matches some whole test-buffer block, and the pattern block is unchanged after the run.